When a terminal's restore of the remote database is finished by the server only after the program has given up on it, the next start treats the restore as done. The backup it restored, however, never appears in the backup history, as it does when the restore sees its own end. The history should record that backup too, so that it agrees with what the start reports.

Today the start check reads the restore journal. It compares the mark on the server with the one the journal's restore made, decides whether the database was replaced and whether another terminal restored since, and calls clearUp. Nothing is written to the backup history on this path. The cause is that the journal never carried which backup was being restored. It now holds the folder, the time it was made and the sum. So I can record the row when the database was replaced, the stage is placing, and the restore was not overtaken by another. I do this before clearUp, so that a start cut off mid-record finds the journal still there and tries again. Because of that retry, I first check whether the history already holds the row, so it is not added twice.

A journal from the older program has no folder, and then nothing is recorded. The record call must be bounded by the connect timeout. An unreachable server throws ServerStoppedAnswering and keeps the journal. Any other failure is appended in Japanese after the restore's message, and the start continues. The header comment and the declaration of the new recording member need updating to match. Tests should pin down that the journal round-trips the folder, time, sum and size. They should also check that a journal without a sum, or one written in the older format byte for byte, reads back as expected.